Several test files each build an EncryptOptions record by hand. They copy the user and owner passwords, permissions, key length and revision field by field. The tests should share one way of building the record, so the copies cannot drift apart and later tests stay short.

In this test, the loop over revisions and key lengths zero-initialises an EncryptOptions. It copies c.user and c.owner into the 32-byte password arrays with std::string::copy, then sets permissions, keyLength and revision. The same six lines appear in the Options helpers of at least two other test files. A fix to one copy, for example in how an over-long password is truncated, would not reach the others. I am moving that construction into a shared test-fixture header, under a pptest namespace. Each call site then becomes one call. The other test files' Options wrappers stay as thin forwarders, which keeps their call sites and default arguments unchanged.

Here the result can be a const local, because nothing changes it after it is built. It is still passed by address to CheckEncryptOptions and by reference to ApplyEncryptOptions. The helper must keep exactly the current behaviour: zero-filled arrays, at most 32 bytes copied, and no forced terminator. The existing test should still pass CheckEncryptOptions for every case, with no change in how it checks things.